In the record list, tag buttons on a row's lower line are laid out from the trailing edge and can sit over the date. A tag too long for the row is dropped, and extra tags are hidden without any sign. The date should stay whole and visible, with buttons beside it and never over it. A long first tag should show shortened, and a "+N" mark should count the tags that have no room.

Right now LayoutOf splits the item's tags on commas. It places each button from the right, starting at a fixed first offset, and stops at the first one whose left edge would pass textLeft. It never looks at the detail text, so buttons can cover the date. A long tag in first place stops the loop at once, and the tags left over vanish with no mark. Fixing this needs the width of the detail string. But paint already builds DetailText, and the date there is only written at draw time. So I add a private LayoutOf overload that takes the finished detail, and the public one computes it only when tagButtons_ is set. The row arithmetic moves to a shared tag-row helper that the tests can drive directly.

ItemLayout gains the date rect, a firstTagCut flag, the moreTags rect and a hiddenTags count. HitTest and paint probably need a check to make sure they use them. A test should fix several things: the date starts at textLeft and is never narrower than its text; chips stay inside the row, to the right of the date and clear of the "+N" mark; hidden equals the total tags minus the chips shown; and a long first tag is marked as cut.